The `Columns` table in this command's source is laid out unevenly. Entries sit in misaligned grid positions, and a longer entry like `{"alternative", Style::word}` pushes its neighbours out of line. The tables in the sibling commands have the same problem. I'd like them aligned the way the project's formatter lays them out, so the files read consistently and reformatting produces no noise in later reviews.

Right now `Columns` lists eleven entries, three per line, with hand-chosen padding. That padding is narrower than `{"alternative", Style::word}`, so that entry breaks the grid and the columns of entries no longer line up. The cause is whitespace only. The names, the styles, the order and the `columnOf` lookups that follow all stay exactly as they are. I'm re-aligning the whitespace and nothing else.

I'll pad each cell to the width of the longest entry in its column so the formatter's alignment is reproduced. Inventing a new layout would just get undone by the next formatter run. The same reflow applies to the sibling command sources: their `Columns` tables, a `CorrelationColumns` initializer, a long `problemOf` call, a `make_shared<Forest>` call and several `formSummary` assignments. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.